The cover pane test builds its drag-and-drop and clipboard data through one shared helper that hands back a heap-allocated object. Some callers delete it afterwards and the clipboard case gives it away instead, so a reader has to trace every use to know who owns what. Every drop in the test carries exactly one URL, yet each case wraps it in a list. The test should be easier to follow, with ownership obvious at each use and shorter case bodies. The cases must cover the same behaviour and expect the same signals and error counts.

Right now the test has a `mime` lambda that takes a list of URLs plus an optional format and bytes, calls `new QMimeData`, and returns the raw pointer. `drop` takes that pointer, sends a `QDragEnterEvent` and then a `QDropEvent` to the pane, and finishes with `delete data`. The ctrl+V case calls the same `mime` with an empty URL list and passes the result to `QApplication::clipboard()->setMimeData`, which takes ownership. So one factory produces objects that end up with two different owners, and the only thing telling them apart is whether the call sits inside `drop`. That is fragile. Anyone adding a case could delete clipboard data, or hand a drop object to something that keeps it.

I want `drop` to own its data outright. It will take the pane, a single `QUrl`, and the optional format and bytes, and build a `QMimeData` on its own stack. The events receive `&data`. Because `data` is declared before both events, it is destroyed after them, so they never point at a dead object. With that in place the manual `delete` goes away, and so does the second lambda. Every drop case (local PNG, browser JPEG with image data, the text file that is no picture, and the ID3v1 record) passes one URL, so taking a single `QUrl` instead of a list loses nothing and makes each case fit on a line. I also switch the event positions to brace initialisation, `{20, 20}`. That works for `QDragEnterEvent`, which wants a `QPoint`, and for `QDropEvent`, which wants a `QPointF`, without naming either type.

I could keep `mime` and return a `std::unique_ptr`, then `release()` it into the clipboard. But that keeps a general factory for what amounts to one paste site. Also, the paste case currently calls `setUrls` with an empty list, which probably leaves an empty URL entry in the data that has nothing to do with what is being tested. So the clipboard case gets its own `new QMimeData` with only `image/png` set, plus a short comment saying the clipboard takes it. The object has to stay on the heap and must not be deleted, because the clipboard owns it from then on.

The expectations do not change. That covers "added <size> 3" for the dropped JPEG, "added <size> 4" for the paste after picking type index 4, one error for the file that is no image, and no signal and a hidden `CoverAdd` button on the ID3v1 record. The test keeps its job of pinning those signals and refusals. It should still pass as before, and leak checkers should have nothing to report from the drop path.

A test in another file gets similar treatment at the same time. There a `FolderWith` helper returning a `unique_ptr<TempDir>` gives way to a plain `TempDir` on the stack in each loop. That cleanup does not depend on this one.